Several tests use paths under /tmp as sample file locations: the host file test for folder, name and extension handling, and the save-dialog test, including its journal text. /tmp is a real, shared system directory, and on some systems it is a link to another place. Using it makes plain path-string fixtures look as if they touch the temp folder, and ties them to a location whose spelling the platform might change. The tests should use an ordinary user-document path, the same one in every test, while checking exactly the same behaviour as before.

The folder-and-extension test calls SetFromPath with a /tmp path and checks the results of GetFolder, GetNameWithoutExtension and GetFullPath. It also checks that SetExtension replaces the extension whether or not the argument has a leading dot, and that a dotfile such as .profile is treated as a name, not as an extension. None of this opens the file system. The path is only a string being parsed, so /tmp as the sample root adds nothing. It also suggests a link to the real temp directory. If path handling ever resolves or normalizes paths, /tmp is the one root likely to change spelling, which would break these expectations. A neutral home-style root such as /home/user avoids both problems.

I could build paths from a real temp-directory helper instead. That would be wrong here, because these tests exist to check string splitting, not file access. A fixed literal keeps every expected value readable and easy to check. So I swap the root in every SetFromPath argument and every matching expectation. The new strings still fit in TQVFixedString<63>: the longest, "/home/user/pages/scene.page.html", is 32 characters. The final "plain" case has no folder and stays as it is.

Another file uses the same sample root, so it needs the same edit. The save-services test uses the path in its dialog answer, in the expected folder and full path, and in the journal line "\"Save as Html\" htmL: ...". All of these must change together, or the expectations will no longer match. After the change, the tests should still pin down the same points: the folder keeps its trailing slash, a name with several dots loses only its last extension, a leading dot on a new extension is not doubled, a dotfile keeps its full name, and a cancelled save leaves "Untitled" with no folder.